The drawing document and each block definition each hold the same seven entity arrays plus an entry order. Today they keep them separately, and the order has a different name in each: EntityOrder on the document and Order on a block definition. Because of that, the builder, the entity reader and the truncation tests all need templates, or a second overload, so they can reach both. The truncation sweep also has to check the order and the coverage once for the document and again for every definition. I want the entity arrays and their order to be one shared shape. Code that handles entities should then work the same way for both owners, and the prefix checks should not need to be repeated.

The truncation test takes a file cut at every length, loads it, and checks that what was kept is a clean prefix of the full load. ExpectPrefixes is a template over "Arrays" and compares the seven arrays. A second template, ExpectOrderCoversArrays, sums the seven sizes and compares that sum with an order array that is passed in separately. The order has to be passed apart because the document calls it EntityOrder and TEntJwwBlockDef calls it Order. So Sweep does the order checks by hand twice: once with doc.EntityOrder, and once with doc.BlockDefs[i].Order.

The real cause is that no type names the "seven arrays plus order" idea. TEntJwwBlockDef declares its own arrays and its own count accessors. The builder gets around this with AddFrom and AddAll templates, two AddEntity overloads and a static EntityTotal template. The reader gets around it with a ReadList template that takes the owner and the order as two arguments. I'm pulling those members out into a struct, TEntityLists. It holds EntityOrder, the seven arrays, the count accessors, and three helpers, KindSize, EntityTotal and Append. TEntJwwBlockDef will derive from it, and the document type probably will as well. The block definition's order then becomes EntityOrder too. This lets the builder take a single AddEntity(const TEntityLists&, …) and AddAll(const TEntityLists&), and lets the reader take TEntityLists& with no template.

I could keep the templates and just rename Order to EntityOrder. That would remove the extra argument, but the duplicated size sums and the duck-typed code would stay. A named base type gives one place for EntityTotal, so the builder's header counts and the test's coverage check can't drift apart. Keeping plain data plus free templates would keep every call site generic for no gain, since these are the only two owners.

In the test, ExpectPrefixes now takes TEntityLists. Besides the seven arrays, it checks that kept.EntityOrder is a prefix of whole.EntityOrder and that kept.EntityOrder.size() equals kept.EntityTotal(). That last check says every record in an array is listed in the order exactly once, so nothing half-read was left in an array. ExpectOrderCoversArrays then goes away, along with the four repeated lines in Sweep. FindRecordEnds has to use def.EntityOrder when it sizes the header and walks the entries. It still calls b.AddEntity(def, entry), which now binds through the base-class reference. The per-definition assertion compares doc.BlockDefs[i].EntityOrder.size() against Within(ends.DefinitionEntities[i], length).

There is an edge case. The order check needs both sides to be TEntityLists. For the document call, ExpectPrefixes(doc, full), I'm relying on TJwwData also deriving from the struct; I need to confirm that where the data types are declared. The builder keeps the case where the order is empty: it still falls back to writing the arrays kind by kind. For a document with an empty order, EntitySection's count still needs the total. That should now come from EntityTotal() rather than the removed static helper. A partly loaded document whose order is empty but whose arrays are not empty would now fail the coverage equality, and that failure is what I want.

Every other use of Order on block definitions needs a look and a rename, including reader code, preview or export code, and other tests. So do the Used and UsedIndex fields that remain on the definition. The test should still show, for each cut length, that every array and its order are prefixes of the full load, and that the order covers the arrays exactly, for the document and for every block definition.